Every estimate-window test class repeats the same scaffolding. Each sets up the Firebird environment and scripted dialogs, builds its own pricing workbench, opens an estimate on the costing list and waits for the main window. Each also has its own totals check, its own key-by-key typing into a dialog box, its own text-line builder and raw SQL for refusal triggers. The copies have already begun to drift apart. I want these tests to share one common base so that each file only states what is particular to it. The tests must still exercise the same behaviour.

The edit-group test in this file is a plain QObject that owns `bench`, `fx`, `estimate` and `w` itself. In `initTestCase` it calls `setupFirebirdEnvironment`, `TestSupport::scriptDialogs` and builds a `Pricing::Workbench` tagged "EG". `init` clears the dialog script and settings, makes a fresh `EditorFixture` and opens the estimate, and `cleanup` tears both down. The tail of `openEstimate` does the same thing as the filter, insert and costing-list tests: it opens the estimate, switches `pcEstimate` to the TakeOffTab, activates the main window and waits for it. `checkTotals` is copied into every one of those files, though not identically: the insert test goes through `fx->recalcDifferences` while the others call `TotalsCheck::driftFromRecalculation`. I still need to check that these two agree before I merge them into a single check.

The fix is a shared `EstimateWindowTest` base. It takes the workbench tag in its constructor and owns the bench, fixture, estimate and window. It provides `db()`, `checkTotals`, `openOnCostingList` and `updateItem`, which writes an `UPDATE ITEM ... WHERE ESTIMATE/INDEXID` for the current estimate. It also exposes two hooks. `prepareDatabase` runs once after the workbench exists, and `prepareTest` runs per test after the fixture is made. I prefer hooks to having each subclass override `initTestCase` and `init`. With overrides, every subclass would have to remember to call the base first, and the ordering of environment setup and workbench creation would spread out again. The test slots stay private slots in the subclass, and the base's lifecycle slots reach QTest through the inherited meta-object.

Three smaller pieces move into shared helpers. Typing over a box becomes `DialogDriver::type`. Today each file does setFocus, selectAll, Delete and keyClicks, and the insert test also waits with QTRY_VERIFY for focus. The shared version should keep that wait, so the other tests gain it rather than the insert test losing it. The insert test keeps its own `QCOMPARE` on the resulting text. `noteLine`, the section-1 text line with quantity 2, moves into TotalsCheck, since both this file and the filter test define it word for word. The raw `CREATE EXCEPTION` / `CREATE TRIGGER` SQL becomes `createException` and `refuseWhen`.

`createException` has to commit before the trigger is created, as the current code does between the two statements, or the trigger will not see the exception. `refuseWhen` gets the trigger name, the "FOR ITEM BEFORE UPDATE" clause, the condition and the action, and it should commit too. The refusal still targets `BILLQTY = 13` on the line described "second", so `failedUpdateChangesNothing` keeps failing after the first line of the group is written.

There is a subtlety in the helper. `openOnCostingList` uses QVERIFY internally, and a QVERIFY failure only returns from the helper, not from its caller. In this file that is harmless because the call is the last statement of `openEstimate`. The insert test, however, goes on to use `w` afterwards, so it must check `QTest::currentTestFailed()` and return. `groupAcrossSubSections` replaces `estimate` with a new one mid-test, so the base must not cache the estimate anywhere that `checkTotals` or `updateItem` would read stale.

The existing tests are the specification, so I am not adding new ones. After the move, each data row of `update` must still leave the totals equal to a full recalculation, change only the expected rows, and leave the list on the command's line. `failedUpdateChangesNothing` must still show exactly one error and leave the rows untouched. `noGroupClosesAtOnce` must still change nothing. If everything passes unchanged in all four files, the base reproduces the old per-class setup faithfully.